Several sources, including this test file, do not match the project's formatter style. Hand-wrapped test-case initializers break lines where everything would fit within the column limit. Grouped `case` labels share one line. Other files have long lines that overflow. As a result, running the formatter rewrites these files, and any later real edit picks up unrelated whitespace churn. The wanted outcome is that these files are already in formatter style, so that re-running it changes nothing. Behaviour and test expectations stay exactly as they are.

This test file has two spots that disagree with the formatter. In the tables for MovesAttackingSquare, some case entries put the description on one line and the position string, target square and expected moves on the next. That is hand-wrapping: the formatter packs arguments onto the first line as far as the column limit allows. In the helper slidesToward, the switch puts `case BISHOP: case PBISHOP:` and `case ROOK: case PROOK:` each on a single line. The formatter, as configured, splits these so that every label sits on its own line, and the return stays on the last label. Other entries in the same tables, such as the pinned-lance one, are already laid out the formatter's way. That tells me the odd ones were simply typed by hand and never run through the tool.

The cause is not a logic fault. The code was edited without the formatter being applied. The same thing shows up in sibling files touched by this pass:
- the material value table, where the trailing comments are misaligned;
- the evaluation table test, where entries should be packed four to a row;
- the endgame generators in the benchmark and the test helper, with their long boolean returns, printf calls and while conditions;
- the proof-number table code, with its `case PROOK: case ROOK:` pair in farLineKind.

I want all of them in one pass so the tree is consistent.

The alternative the code itself suggests is to loosen the formatter settings so one-line grouped case labels and manual wraps are accepted. I reject that. Most of the tree already follows the current style, so changing the settings would create churn everywhere else instead. The point is for the tool to be the single authority, so I reformat the code to match it rather than bend the rules.

The edge cases are about preserving meaning:
- String literals must not be split or altered. The expected-move strings are long, and the formatter breaks only between arguments and never inside a literal. So "5855 L*57 L*56 L*54" and the long rook-drop lists stay byte-identical.
- The integers for the target square, 53, 51, 31 and 55, must stay attached to their own entries.
- In the switch, splitting the labels onto separate lines keeps the same fallthrough grouping. LANCE still requires `bx == 0 && by == -1`, bishops still return `diagonal`, rooks return `!diagonal`, and default returns false.
- The comment text in the table-driven tests is unchanged, so failure messages read the same.

Nothing else needs to change for this file: no headers and no declarations. In the other files the edits are equally mechanical. The printf format string stays one literal. The std::min initializer list only gets rewrapped. The do/while condition is split across lines without touching its operands. I will still look over each rewrapped condition to confirm the parentheses and the `||`/`&&` grouping survived as written.

For testing, no new test makes sense, because there is no behaviour to pin. What matters is two checks. First, the existing suites, MovesAttackingSquare and PtypeEvalTableTest among them, must produce the same results as before. Second, running the formatter again over these files must be a no-op. That idempotence is the property this work is meant to establish.